The "Gráfico" button in the table sheet toolbar, which opens the scatter chart wizard, has no keyboard shortcut, so the only way to reach it is the mouse. Users want an Alt mnemonic on that button so the chart can be opened from the keyboard while working in the sheet.

Right now BuildPage creates BtnGraph through the button helper with the plain label "Gráfico", so Qt assigns it no mnemonic. Its clicked signal already triggers OpenScatterWizard, so the only thing missing is an accelerator. Putting an ampersand before the G turns Alt+G into a mnemonic that activates the button the same way a click does, and it fires the existing connection. I keep the label inside QStringLiteral, which handles the accented character. Other parts of the UI do not need to change.

The risk to watch is conflicts. BtnUndo ("Desfazer") and BtnCalc ("=") have no mnemonics here, but a menu or another widget on the same page might already use Alt+G, so that still needs a check. If the helper reuses the label as text anywhere else, that text would now contain a literal '&', which is worth a quick look as well. A test should confirm that BtnGraph's text is "&Gráfico" and that pressing Alt+G on the page opens the scatter wizard.